Kartotex can now read file contents for fingerprints, both during a scan with --fingerprints and for a record that already exists, but the user gets no word about it in their own language. When a file is skipped because it is missing, is not a regular file, changed while it was being read, or cannot be read, nothing says so. A long reading shows no progress or time left, and nothing reports at the end what was done. The window and the command line need the same Czech texts for these cases, so the user can tell what happened and how long it will take.

The shared messages module already builds texts like ScanNotes and ScanCompleted, so the window and the command line say the same thing. The fingerprint code reports per-file problems as a FileReadState. It reports progress as a FingerprintProgress with bytesDone, bytesTotal and elapsed. The new RecordFingerprinting run counts taken, alreadyKnown, problems and bytesRead. The command line already prints FileNotFingerprinted for each entry in scanned.unfingerprinted, so that function and its siblings need to live here. I'm declaring them in the header next to the two fixed strings, kFingerprintsNotKept and kFingerprintsCancelled.

For the problem text I switch on the state and put a reason in front of PrintedForm(path), so odd bytes in a name stay escaped. The default is "cannot be read". Missing, NotRegular and ChangedWhileRead get their own wording. Read, Unreadable and Cancelled keep the default. Listing every enumerator, with no default branch, lets the compiler warn if a new state is added. The progress text always starts with "X z Y" using FormatSize. Speed and time left are added only after half a second and once some bytes are done. Before that the rate would be noise, and with zero bytes done it would divide by zero. The time left uses saturating subtraction in case bytesDone goes past bytesTotal. It is shown as minutes and zero-padded seconds. Minutes are not capped, so a very long reading just shows a large minute count. The summary gives files read with their byte size, already known, and not read.

Tests should check the reason text for each state, and that a path is escaped the same way PrintedForm escapes it. They should check that there is no rate below 0.5 s or at zero bytes. They should pin the padding, for example 65 s left reading "1:05", and check that an overshoot gives "0:00". The UI callers probably still need to be wired to these texts.